The OAuth callback listener accepts the browser's redirect on a local port. If a local process opens many connections to that port and leaves them idle, the browser's redirect may never be served, so sign-in stalls. The listener should still answer the real callback with the success page and hand over the code, whatever idle connections are open.

The listener is one-shot. It listens on localhost, takes the first valid `/oauth/callback` with the matching state, answers with `successPage()`, and stops listening. The risk is in how it handles connections that never send a request. If it caps how many pending sockets it holds, or waits on them in turn, a pile of silent clients can fill that room and leave the browser's real request unanswered. I still need to look at how the listener tracks pending sockets and whether idle ones can block new ones. A likely fix is to evict or time out the oldest idle connection when a new one arrives. Accepting everything without a limit would trade this problem for unbounded memory.

The test should pin this down. It opens 200 raw clients that never send anything and checks that the last one connected. It then connects a browser client and sends a valid callback. It expects the exact success page back, the waiter to finish, and the code "through" to be delivered. It needs `memory` and `vector` to hold the idle clients.